When a wire is re-segmented, the sources, loads, transmission lines and second two-ports on it do not reliably stay where they were. The placement trusts each record's stored position word, so a stale word can throw a record to the far end of the wire. Records on wires whose segment count does not change get moved anyway. A wire with a special segmentation code, or one left without segments, drags its records to an invented middle segment or to zero. After a new segmentation, each record should sit at the centre of the segment it named before. Where there is no segment to measure, it should keep its number.

Today `AutoSegment` re-places records itself. For each record on a re-segmented wire it works out a fraction along the wire from the old segment and the position word (F7 for sources and loads, I5/I6 for lines, the ends of second two-ports). It then asks `NearestSegment` for the closest new segment. The results show the problem. A source naming segment 1 with an F7 of 0.999 lands on segment 9. A source on wire tag 8, whose count stays at 5, moves from segment 1 to 3 only because its word says 0.5. The line end on that same unchanged wire has its word rewritten to 3333. A wire with a special code (-1) yields "the middle", segment 5. On a tapered wire left with no segments, the source is set to segment 0.

The root cause is reading the position word as the truth about where a record sits. The word can drift from the segment number, and the segment number is what the engine and the user actually see. So the segment number is the only thing I should trust. The new old-to-new mapping takes the centre of the named old segment, (k − 0.5)/n, and finds the segment of the new count that holds it. The word is then rewritten to that centre: F7 becomes 8.5/9 for segment 9 of 9, and a line end at the middle becomes 5000. A wire whose count does not change is left entirely alone, words included. So is a wire whose old count is not a real count, such as a special code or zero segments: there is nothing to place the record on, so it keeps its number. The per-metre load keeps its extent by boundaries as before, going from 2..4 of 5 to 3..7 of 9.

The code itself suggests patching `NearestSegment` or the F7 handling inside `AutoSegment`. I do not want that. The other edits in this work move all record-following out of the model: `AddWire` and `DeleteWire` now change elements only and log into a `ChangeLog`. `ElementMoves` and `RangeMoves` leave `ANTDEF`, and the document's gate (held_places.h) makes the records follow their wires. Segmentation should work the same way. `AutoSegment` only sets counts and reports wires without segments. Re-placement lives beside the other holding logic, and a file read outside a document calls `AutoSegmentHoldingPlaces`. That is why the tapered test now expects the source to keep segment 1. Without anything to hold places, `AutoSegment` no longer touches records at all.

The edge cases I need to pin down are these. A record of another type, here a non-voltage source, is kept. A second two-port end on a tag no wire has stays untouched. A one-segment wire grown to 7 puts both line ends at segment 4. The `NearestSegment` parameter table goes, since nothing here uses the word-driven nearest pick any more; whether the function itself survives elsewhere still needs a look.

The test helper that builds wires should mark them as having a calculated count (Flag = 1). That way the helper probably treats them as wires the segmentation is allowed to recount, which is how a real calculated wire would look.

The tests should assert the new segment numbers and the rewritten centre words for moved records. They should assert unchanged numbers and words on wires whose count holds, and kept numbers on special-code and segmentless wires. Callers of the old record-moving `AutoSegment` still need checking so that each goes through the holding path.